A plug-in that overrides its state reader and writer, with its own layout for a program's state, cannot load banks correctly. Loading a bank, whether as bank state, a chunk-form FXB or a program-form FXB, still reads each slot in the framework's layout of one value per parameter. Its own reader never runs. The stored slots then do not match what its writer produces. Bank slots should be read by the plug-in's own reader and stored by its own writer. Change notifications should fire only for the current slot, once per parameter. A bank that cannot be read should change nothing.

Today `UnserializePresets` takes a copy of the parameter values under the lock once. It then reads every slot without the lock. For each initialised slot, `StagePresetState` calls `ReadParams`, which reads one double per parameter in the framework's layout. It clamps each value to the parameter's bounds, keeps the current value when a value is not finite, and puts the doubles into the staged state. The whole bank is then applied in one step. This is correct only for a plug-in that keeps the default `SerializeState`/`UnserializeState`. An override with its own format is bypassed. Its slots are misread and are stored in a layout its own writer would never produce.

The cause is that staging never goes through the virtual reader and writer. The fix is to let `StagePresetState` run the plug-in's `UnserializeState` on the chunk and then its `SerializeState` into the slot's staged state. That makes every slot exactly what the plug-in itself would write. The catch is that the reader works by setting the live parameters and, as a product does, calling `OnParamReset`. So staging has to borrow the parameters and give them back. I'll take the lock per slot, snapshot the current values into `current`, run the reader and writer, and restore the values through a small scope guard. The guard runs however the reader ends. While a flag is set, `OnParamReset` does nothing. The function now returns the new position, or -1, instead of a bool with an out-parameter.

I could keep the framework layout and ask owners of custom formats to avoid banks, but that is exactly the bug. I could instead apply each slot to the plug-in directly. That would fire change handlers for every slot and leave half a bank behind on failure. Holding the lock for the whole bank would make the audio thread wait for the whole read. Per-slot locking bounds that wait to one slot. Names and initialised flags can still be read without the lock. The old clamping and non-finite handling leave this path, so `<cmath>` can go. Range limits now come from the reader and probably from `Param::Set`. That still needs a look.

For edge cases: a reader that returns -1 or stops early must leave the parameters and every slot unchanged. The guard restores the values, and the existing all-or-nothing apply keeps the slots. The check is `pos > 0`, which is fine because a state always follows at least a name and a flag. The `mStagingPresets` flag must be cleared in the guard too. I should check how `SetBankFromFXB` feeds chunk-form and program-form banks. The program form probably sets values and then stores slots through the writer, which the test expects.

Two header comments need updating: the one on `UnserializePresets`, which promised the framework layout and no lock, and the one on `OnParamReset`, which must say it is silent during staging.

The test defines a plug-in that writes the count as an int and then floats in reverse order. The reader calls `OnParamReset` and refuses a wrong count. The test fills three slots with float-exact values and loads them through bank state, a chunk-form file and a program-form file written by a plain plug-in. It checks that the stored bank bytes equal the source's, that each parameter is reported exactly once, and that the values are the target's current slot, or the file's current program for program form. It then corrupts the last slot's count by writing 3 at 20 bytes from the end (one int plus four floats) and expects -1 with no change to the bank, the values or the log. `std::count` needs `<algorithm>`.